When a track's stored loop has its B point at or before its A point, rendering with --loop today repeats a single block from A over and over, which is heard as a buzz. Such a loop has no length and should be treated as no loop at all: with --loop the whole track should repeat, just as it does when there are no loop points. The render report should also warn about the track, saying that its stored loop from A to B has no length and plays as no loop, so users can see why their loop was ignored.

At present the playback engine treats any loop with loopEnd above zero as active whenever looping is on. It then calls followLoopPoints, and for a B that sits at or before A the jump back to A lands on A again at once, so the read position is pinned there. That single stretch repeating is the buzz. I want one condition that both the voice-gain decision and the loop following use: looping is on, loopEnd is above zero, and loopStart is below loopEnd. Because that is a "less than", NaN or positive infinite A values count as no loop too, which moves several engine point cases over to the whole-track expectation. This is better than clamping A or widening the loop to some minimum, because either of those would invent audio the user never chose.

On the renderer side, the CLI report needs a loopWarning in the same style as cueWarning. It should fire only when a loop end is stored and A is not before B, and it should format both points with TrackFileCheck::seconds. The wording should read "its stored loop from X s to Y s has no length: it plays as no loop". I still need to check where prepareTracks collects warnings, so this one is printed with the "warning: <path>: " prefix that the test expects.

For the test, I'll write a one-second mono ramp at 44100 Hz and 32 bits, and store a loop from 0.6 to 0.3 in the settings store. Then I render with --loop, --max-duration 2, --gap 0 and --rate 44100. The test checks that the warning text appears and that the output is exactly two samples of the file per sample of track length, meaning the whole track twice, each sample matching the file modulo its length. Because the ramp never repeats, any block-repeat buzz would show up as mismatching samples.